On Linux, the WebKit web context and its on-disk profile (data folder, cache, cookie database) are created as soon as the app configures the web engine. Even a process that never shows a page, such as a second launch that only hands over to the running instance, therefore starts the engine and writes into the profile. The engine should start only when the first web view is made. Configuration and scheme registration should still be possible beforehand, in either order, and every web view should see all registered schemes. This avoids wasted startup work and stray profile writes.

Today configure_web_engine builds the context right away. It rejects an empty data directory, creates a WebKitWebsiteDataManager over the data folder with a "cache" subfolder, makes a web context from it, points the cookie manager at "cookies.sqlite" with SQLite storage, and copies the accepted certificate hosts into the Engine. register_scheme and create_webview both call ensure_web_context, which falls back to an ephemeral context when nothing has been configured. So configuration has to come first. It fails with "the web engine is configured already" if a context exists, which also means registering a scheme before configuring silently locks in an ephemeral context.

The cause is simple: creating the context is tied to configuration, not to first use. A second launch that only hands over still configures the engine, so it gets a WebKit context and a profile on disk for no reason. I want configuration to record the settings only, and the context to be built from them when a web view actually needs one.

I plan to keep an optional WebEngineSettings in Engine instead of the host list. configure_web_engine stores the settings and refuses only once the context exists, with a message saying the engine is running already. A private web_context() accessor, declared in the header next to a forward typedef of WebKitWebContext, builds the context on first call. It uses a free helper, make_web_context, which produces the persistent profile when settings carry a non-empty data directory and an ephemeral context otherwise. That helper absorbs the old ensure_web_context fallback, so benchmarks and small tools still write nothing. I considered keeping ensure_web_context and just dropping its call from register_scheme. That still leaves configuration eager, and the order problem remains. One lazy path is cleaner.

Scheme registration has to work in both orders. Engine already keeps the SchemeEntry objects in a map keyed by scheme, which gives them stable addresses. register_scheme registers with WebKit immediately only if a context exists, and always stores the entry. When web_context() creates the context, it replays every stored scheme through a shared register_with_context helper that also marks the scheme secure and CORS-enabled. One edge case is re-registering a scheme after the context exists: the map entry is replaced and the old entry destroyed. The earlier code behaves the same way, so I leave it alone. Another is the empty data directory. It used to be a configuration error and now quietly means ephemeral. I accept that, since the absence of a folder is exactly the no-profile case.

create_webview takes the accepted certificate hosts from the stored settings, or an empty list, and passes web_context() to WebKitNativeWebView. The Platform interface comments should say that configuration happens before the first web view, because the engine starts then, and that a scheme applies to every web view, not only ones made afterwards. Callers that relied on configuring first keep working. Any caller that handled the old "configured already" failure probably deserves a look.

A test should pin down several things. Configuring and registering schemes without making a web view creates no context and no files under the data directory. A scheme registered before configuration is served by a persistent profile once a view is made. Schemes registered both before and after the first view resolve. Configuring after the first view fails. Without configuration the context is ephemeral.